The full-sync wrapper for kinds 33 and 34 misbehaves when two runs overlap. Today every run writes "busy", sends the pause signals, synchronises, then writes "idle" and resumes the daemons on its own. A second run can therefore report "idle" and resume the daemons while another run is still working. A run that gets killed leaves "busy" in dbsync_status for good. Overlapping runs should report one busy period, with one clean-up and one resume after the last run ends. Readers of the status should never see a synchronisation that no longer exists.

Right now Run_Full_Sync_Wrapper goes through a fixed sequence no matter what else is running. It writes "busy" and sends SIGUSR1 to visagent, geocode and digester. It calls Start_Media_Source_Sync, retrying once after 500 ms on -37. Then it writes "idle", runs "visagent -remove_expired_cache", sends SIGRTMIN to visagent and sends SIGUSR2 to the three. With two runs, the first to finish writes "idle" and resumes the daemons while the other is still synchronising. If a process dies partway through, "busy" stays in the file because nothing ever writes "idle".

I want the first of the overlapping runs to do the "busy" work and the last one to do the "idle" work. The synchronisations in between should run one after another. I'll use kernel-held locks, probably flock on files, rather than a pid or count stored in a file, because a lock disappears when its process is killed. A killed run then owns nothing, and there is no stale count to repair. A stale "busy" still has to be ended by someone. I'm adding Get_Database_Sync_Status for that: when it finds "busy" that no live run holds, it performs the last-run ending exactly once, whichever reader gets there first. The next start does the same. The log lines "status busy" and "status idle" must stay in order with the signals.

Tests need an overlapping pair, so the shared fixture gets Sync_Trip_And_Home for setting up a synced catalogue. The 2500-file test can go. Tests should pin down these cases: overlapping runs give one "busy", one "idle", and one SIGUSR2 after the last run; a killed run's "busy" is cleared by the status read; and a missing visagent program is skipped.